The index pass builds each packet's record (content key, timestamps, position, duration, picture kind, keyframe and shown flags) inline inside its read loop. Other code that needs to describe a demuxed packet the same way cannot reuse that logic. The record should come from one shared place, so every path agrees on keyframe and shown.

Today buildIndex reads packets from the demuxer and fills a PacketEntry by hand for each one. The key comes from packetKey over the bytes, and pts, dts, pos and duration are copied over. The kind comes from headers.kindOf. The keyframe is Intra-ness when demuxer.unpacksVideo() is true and the AV_PKT_FLAG_KEY bit otherwise. A packet counts as shown when it is non-empty, not marked discard, and not of kind None. Any other caller that wants the same description would have to copy these rules, and the copies could drift apart.

I will move this into a free function next to packetKey and timeKey. It takes the AVPacket, the header reader and a keyframeFromPicture flag. The function should not depend on a Demuxer, so the caller passes unpacksVideo() as the flag. The loop's progress reporting and cancellation stay exactly as they are. A test should confirm that entries match the old rules, covering empty packets, discard-flagged packets, and both sources of the keyframe.